The game starts slowly and every window carries a heavy icon property. The program icon includes a large size, and on X the window manager gets every size decoded, at about a quarter of a megabyte per window. The window icon should offer only the small sizes, so start-up is quicker, while launchers still show a large icon.

Today ProgramIcon builds a QIcon through PngIconEngine from four resources: the 32-pixel icon at 1x, 2x and 3x, plus the large ":/ICON/APP". The comment assumes the window manager may ask for any size up to the large one. Under X, though, Qt hands over every available size, decoded, in a property on each window. So the large image is decoded and copied into each window at start-up, at about a quarter of a megabyte and a good part of the start-up time, even though the windows only draw the icon at 32 scaled by 1x, 2x or 3x.

I'll drop ":/ICON/APP" from the list and keep the three APP32 scales. Launchers and task switchers that want a large icon can take it from the icon theme installed with the game. The comment needs rewriting to say this, and the header's description of ProgramIcon should name APP32 at 1x, 2x and 3x. A test should check that availableSizes() includes 32×32 and that no size is wider than 96. Other tests that read ":/ICON/APP" should move to ":/ICON/APP32".